Without a settings file, tesuro-calc always computes with the built-in settings, which follow the tax rules until 2002. Users want a `--rules=2014|2003` choice. With no file, `--rules=2014` should give exactly the settings the window's first start saves for today's rules, so the command line and the window agree.

`TodaysRulesPage`, the page the first-start question saves for today's rules, is declared and defined with the first-start dialog. That code pulls in Qt widgets, and the command-line calculator should not depend on it. I want it next to `FillDefaults` in the option page code. There the page is built by calling `FillDefaults` directly, not the dialog's `BuiltInPage`, which does nothing more than that. The header then needs `<string_view>`. The fields it sets stay as they are: 2014, 10, STD, NISA fee 0, the unit plan text, the four check boxes and a fresh entry. `SettingsFileExists` probably moves out of the dialog too, since the dialog now includes the settings file header. The dialog's hard-coded "*:0" should become the shared no-commission constant, so the CLI can pass the same unit plan.

In the CLI, `--rules` accepts only 2014 or 2003 and is a usage error otherwise. With a file, it reapplies the page with the chosen rules. Without one, 2014 means today's first-start page. Tests should pin down that the page moved to the option page code is unchanged. They should also check that `--rules=2014` with no file computes like a first-start file, and that a bad value gives the usage exit.